The small standalone program that opens the main frame window no longer fits how the window now works: menu and key commands go through one shared place, and key bindings can be set by the user. The program should build and run with working frame commands again.

Right now this program builds a CMainFrame and hands it straight to MainFrameWindow together with the page-widget lambda. The window's constructor now also takes a command router and a const key manager by reference. The window keeps both as members, and Command simply forwards the id to m_router.Run. So the program has to create a router and keys that live at least as long as the window. I declare them before the window in the same scope. I also register the frame's commands on the router first, so the menus and keys reach the frame.

The full application loads key bindings from a settings file and saves them at exit. This program has no need for that, so a default-constructed key manager should do. It probably gives the built-in bindings, but that needs a look. The full application also has the window, sessions and content register their own commands. Whether this program should register the window's own commands too still needs checking. A test should pin down that the program compiles, and that a frame command chosen from the menu actually runs through the router.